Deleting a folder from the directory tree's popup menu sends it to the trash at once, with no question asked. One slip of the mouse costs the user a folder and the tree's current selection. The delete command should first ask whether to move the named folder to the trash. The question must use the language the tree is set to, and it must show names that contain characters like "%" exactly as they are. Answering No must leave the folder, the tree and the selection unchanged. Answering Yes must trash the folder as before.

Today `TQfDirTree21::DeleteFolder` refuses nodes at level 1 or below. It starts a `THourGlass` immediately, checks that the folder still exists (showing an error box if not), and then calls `qf::ShellFileOperation(FO_DELETE, ...)`. Nothing asks the user, so menu command 3 trashes the selected folder straight away. The file list's `DeleteSelected` has the same gap. That points to one shared helper rather than two copies of the question. I plan to add `qf::ConfirmTrash` beside `CheckNameExists`. It names a single item or counts several, using texts from `ExplorerTexts()`, and returns true only on IDYES.

In the tree, the confirmation belongs after the existence check, so a vanished folder still gets its "not found" error rather than a pointless question. I also move the hourglass below the confirmation so the busy cursor isn't showing while the dialog waits. The name has to be substituted with a plain string replace, not passed through a printf-style format. A folder called "바둑 %s" would otherwise corrupt the text or misbehave, and the test uses exactly such a name.

The existing menu test now answers No first. It checks that the second logged message box reads `Move "made" to the trash?`, that the folder still exists and that "made" stays selected. It then answers Yes and checks that the folder is trashed with a `.trashinfo` file whose `Path=` line holds the original path, and that the parent becomes the selection. A separate test sets the tree to `lnFrench` and checks the exact translated question, with the `%s` in the name left intact.